The test sources are formatted in at least two incompatible styles. Some files use two-space indentation with access labels pushed in by one space. Others use four spaces. Brace placement for functions varies, trailing comments get two spaces before them, and many lines run far past a sensible width. Reviewing and editing these tests is harder than it should be, and every touch risks formatting noise in unrelated lines. I want every test file brought to one consistent house style in a single pass, with no change at all to what any test does.

The analysis tests currently put the opening brace of every free function, helper member and TEST_F/TEST body on the same line as the signature. Trailing comments follow two spaces, as in the "no dot: still listed" note and the closing namespace comment. Several expressions run well past the width the rest of the code keeps to. Examples are the nested BencodeDict that builds the version-2 file tree, the vector of tuples listing broken torrents, and the Utf8ToLocalText comparison with its streamed message. The include block also lists tuple before string, so it is not alphabetical. The text-encoding test file is further off still: its class and test bodies use two-space indentation and single-space-indented access labels.

I am settling on one style and applying it mechanically across the test files rather than hand-editing the worst spots. Function bodies, including test bodies and out-of-line helpers, get their brace on its own line. Class definitions keep the attached brace, and so do control statements such as for and if. Short one-line members like TearDown inside a class stay on one line. A short free function such as the Torrent helper is expanded to a full body instead. Indentation is four spaces, and access labels sit flush with the class keyword. Trailing comments get one space. Wrapped expressions break before binary operators and before the "=" of a long initializer. Continuation lines get a fixed extra indent instead of aligning under an opening parenthesis. Includes are sorted. Doing it by rule rather than by taste is what keeps later edits from reintroducing drift.

The main risk is behaviour, and I have to read a few spots carefully. The files entry in the test about non-dictionary elements uses adjacent string literals, "l1:A", "i3e" and "5:b.avie", which the compiler joins. Reflowing places them on separate lines. That is harmless because adjacent literals still concatenate to the same bytes, but I want to confirm nothing lands between them. No string literal's content may change: the byte escapes in the name-conversion pieces table and the GBK expectations must come through untouched. The WCHAR_MAX preprocessor block in the encoding tests keeps its directives at column zero and only its body re-indents.

Some results look slightly odd and I accept them rather than fight the rule. In the shell Quoted helper, the "for the shell" comment moves to sit after the brace on its own line. In the broken-torrents loop, the version-2 remark ends up after the final element's closing brace. Both comments keep their meaning, so I leave them there.

Nothing outside the tests should need to change for this. I will check whether any non-test sources are meant to follow the same rules. If they are, they probably deserve a separate pass so this one stays a pure reformat. Either way, the rules themselves should live where contributors and editors pick them up automatically, not only in this one-off sweep.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes with identical assertions. Re-running the formatter over the result should also produce no further edits, which is what makes the style enforceable from here on.